Opening a photo named at start makes BuildGammaTables run again while other threads are already converting pixels through the tables. Two cases do this: the JPEG preview decoded on a helper while the window opens, and the canvas being made in the meantime. Each call rewrites every table entry. The ThreadSanitizer job reports these rewrites as a data race. Asking for the tables a second time should change nothing that a reader can see, so the conversion gives the same pixels every time.

Right now BuildGammaTables recomputes all of its tables on every call: AdobeDecodeTable, SrgbDecodeTable, SrgbEncodeTable, DitherLevels and the Mix tables. The values come out the same, but each entry is still written again. The StartPreview helper thread is going to call it before it converts, because it cannot count on the window having built the tables yet. That means a second call can overlap a ConvertRow8To16 on another thread, which is a real race in the memory-model sense even though the bytes match. I'll make the build happen exactly once with a static std::once_flag and std::call_once. Later callers then wait until the first build finishes and write nothing. I prefer this to a mutex that every reader would have to take, since conversions run per row and that would be costly. A "built" boolean on its own would also race.

The test should pin down both the values and the behaviour under ThreadSanitizer. I'll convert a 64×64 sRGB image once to get the expected result. Then four threads run 50 rounds each: the odd-numbered threads call BuildGammaTables again, and the even-numbered ones convert the same rows and memcmp the output against the expected result. An atomic flag records any mismatch. Under TSan, a table rewrite during those reads would be reported, and the test also shows that the values stay steady throughout.